Two LMDB backend lookups, claims-by-string-index and claims-in-time-range, each carry their own copy of the step that loads claims, drops the ones the view hides and marks tombstoned ones. These copies can drift apart. Both should follow one visibility and tombstone rule.

Today `claims_by_str_index` opens a read txn, takes the seqs from `dup_seqs` and runs a loop over them. `claims_in_range` walks the negative and non-negative timestamp ranges into a seq list and then runs its own loop. That loop calls `load_claim`, skips a missing claim or one that fails `view_.visible(claim_id, ns)`, calls `apply_tombstone_overlay` and pushes the claim. This filtering rule matters for correctness, and it is written twice. A later fix to it could land in only one copy. I'll move it into a private const member declared next to the other txn-taking helpers.

The helper takes the caller's `Txn` and a seq vector and does not open its own transaction. Both callers already hold a read txn and build their seqs in different ways, so loads stay in the same snapshot as the seq scan. Neither caller can reuse the other, because their seq sources differ. The helper keeps the input order and still reserves `seqs.size()`. Tests should pin down that both lookups still drop claims the view hides and report tombstoned claims as Tombstoned. They should also check that results keep seq order and that an empty or fully hidden seq list gives an empty result.